Two readers of the stat file, the one that fills per-CPU busy and total times and the one that counts processors, each carry their own copy of the rule for which lines are processor lines. The rule is that the "cpuN" lines follow the single all-processor line, and reading stops at the first other line after them. Because the rule is written twice, the two readers can drift apart and report different processor sets for the same file. The rule should live in one place, and both readers should keep exactly the behaviour they have today.

Today both ReadCpuTimes and ProcessorCount call ForEachLine on stat_path_ with a lambda that starts the same way. Each keeps a local `first` flag. When IsProcessorLine rejects a line, the lambda returns the old value of `first` and then clears it. So the first non-processor line (normally the aggregate "cpu" line) is skipped and reading goes on. Any later non-processor line stops the walk. A processor line also clears `first`. Only after that shared prologue do the two lambdas differ: one counts lines, the other parses up to eight fields into cpus[position].

The problem is purely duplication. The walking rule, with its subtle "skip only the very first non-matching line" twist, is open-coded twice. A fix to one copy could easily miss the other. ProcessorCount and ReadCpuTimes must agree on how many processors exist, or the vector that ReadCpuTimes fills would be sized against a different rule.

I plan a small file-local template next to IsProcessorLine. It takes the file source, path and buffer plus a per-processor callback. It owns the `first` flag, forwards ForEachLine's result unchanged, and calls the callback only for processor lines. The callback's return value still decides whether to continue, so a caller could stop early. I choose a template over a std::function parameter so the lambdas stay inlined, matching how ForEachLine is probably already used. The other option is a function that returns a vector of the processor lines. I reject it because the lines are string_views into buffer_, and collecting them would either allocate or risk views outliving the buffer contents. The callback keeps parsing inside the read.

Edge cases to preserve. If a processor line comes first, `first` is cleared, so the very next non-processor line ends the walk. If the file has no processor lines, the second non-processor line ends it with zero callbacks. ProcessorCount then falls back to sysconf(_SC_NPROCESSORS_ONLN) when count is zero or the read failed. In ReadCpuTimes, extra processor lines beyond cpus.size() still advance `position` and return true, so they are ignored without stopping. Every cpu's `present` is reset to false beforehand, so missing processors stay absent. The return value is still whatever ForEachLine reports, so a read failure looks the same as before.

Nothing outside this file should need changing, since the helper is internal. ReadDiskTicks reads a different file and does not use this rule, so it stays as is. The ReadCpuTimes lambda body moves but its parsing does not change: the label is skipped, up to eight numbers are read, idle is times[3] plus times[4], and busy is total minus idle.

A test should pin down the walking rule through both public readers on the same fake file source. The cases are: a normal file, where the aggregate line is skipped and all cpuN lines are seen; a file with a non-cpu line between cpuN lines, where reading stops there for both; a file starting directly with cpu0; and a file with more cpu lines than the vector holds. In each case ProcessorCount should equal the number of entries that ReadCpuTimes marks present, when the vector is large enough.